The study mode settings NoPriority and PriorityFromBrowse are now a typed study mode instead of a bare int. The benchmarks still assign plain integers to NoPriority, so they no longer compile. They need to set the mode through the typed value and keep measuring the same modes.

The benchmark file sets `p->settings.NoPriority` in two places. In BM_SelectNext it comes from `int(state.range(0))`, because the benchmark sweeps numbered modes as arguments. In BM_BuildPools it is the literal 1. Now that NoPriority holds a StudyMode, neither assignment converts implicitly. Google Benchmark ranges are integers, so BM_SelectNext has to keep its numeric sweep and turn each number into a mode with `studyModeOf`. That is the same helper the settings reader and the test fixtures use for numeric input, so the benchmark's argument ranges and their meaning stay as they are.

For BM_BuildPools the fixed value 1 is the all-equal mode. The tests and the settings default both use `StudyMode::AllEqual` for 1, so I name that enumerator instead of converting a magic number. There is no new behaviour to check beyond the build, and the measured work should be the same as before. If any numbers fed through the range fall outside 1–7, how `studyModeOf` handles them still needs a look.